VekView has become a catch-all. It owns drag-and-drop, clipboard, grab-area and selection behaviour, plus static helpers that other widgets call through it. The object matrix needs VekView only to recognise a canvas selection being dragged in. Split these responsibilities out so other widgets stop depending on the whole canvas view for that check.

Today VekObjMatrix's dragEnterEvent, dragMoveEvent and dropEvent each call the static VekView::isCanvasSelectionData. That function checks the mime data for the canvas-source property and for VekantoDocumentMimeType. It lives in the view's drag source file, next to mimeDataOfSelection. I am moving the building of the selection's mime data into the clipboard part of the view, so VekView now calls m_clipboard.mimeDataOfSelection(). The recognition check should not stay a member of VekView either. I am making it a free isCanvasSelectionData, and the matrix calls it unqualified.

Probably this means the matrix includes a smaller header instead of the view, and that still needs checking. The drag-performer test also switches to the free function. Its behaviour must not change: a drop is accepted only when the source property is set and the document format is present, and only then does concludeDrop run. A test should confirm that mime data made by mimeDataOfSelection is recognised. It should also confirm that plain document data without the property is rejected.